With a catalogue of ten thousand programs, building the family and market filter lists and filtering the catalogue take far too long, and the user feels it each time the applications page is rebuilt. The lists themselves are right. Each one holds every family or market once, with letter case ignored. The first spelling met is kept, in the order of first occurrence, and the "update" and "new" entries come at the end of the families. That behaviour and the per-family and per-market counts must stay exactly as they are; only the time to produce them should drop.

Today famillesDuCatalogue and marchesDuCatalogue build their lists through ajouteSansDoublon. For every text it calls QStringList::contains with Qt::CaseInsensitive, which compares the new text against every text kept so far. With ten thousand programs, and several markets each, that is quadratic work done with case-insensitive comparisons. On top of that, each program's family goes through famille() and its markets through marches(). Those accessors probably look up the current language on every call. In filtreLeCatalogue the same happens once per program for the markets and again for the family. Asking for the language most likely costs more than picking the label once the code is known.

I want two fixes. First, ask for the language code once per pass with getCodeLangueCourante. Then pick labels with getLibelleDansLaLangue on familles(), getLibellesDeLaLangue on listeMarches(), and estCeQueLaLangueEstCourante when walking the markets one by one. Second, replace the linear de-duplication with a small class that keeps the list and a set of case-folded texts already seen. A text is added to the list only when its folded form is new to that set, so order of first occurrence and the first spelling survive as before.

Folding allocates a copy, and most catalogue entries repeat a family or market word for word. So I also keep a set of exact texts. A hit there returns right away without folding. A miss is recorded there, then folded and checked against the folded set. A variant that differs only in case goes into the exact set but not the list, so a later repeat of that variant is cheap too. I considered QStringList::removeDuplicates after the loop, but it compares with case. Sorting would lose the order of first occurrence. A single set of folded keys would still fold every entry. toCaseFolded should agree with what Qt::CaseInsensitive did. Both rest on Unicode case folding as far as I know, but that is worth a check on accented market names.

Edge cases: empty texts are still skipped. famillesDuCatalogue still returns an empty list for an empty catalogue, before asking for the language. marchesDuCatalogue still has no such early return and just yields an empty list. The update and new labels are appended after the de-duplicated families, unchecked, as before. The list is moved out of the helper so the result is not copied. In filtreLeCatalogue I reserve the result vector to the catalogue size. That is harmless when filters keep fewer entries. I also compute the family and market labels with the shared code so the counts key on the same strings the filter lists show.

Other places likely call the per-call accessors in a loop too. The card builder in the applications window reads description() per program and should take the code once and use getLibelleDansLaLangue on descriptions(). Any other loop over the whole catalogue deserves a look for the same pattern. famille() and marches() can stay for single uses.

A test should pin the visible behaviour. Feed families and markets that differ only in case, and expect one entry each with the first spelling. Check that empty labels are dropped and that order follows first occurrence. Check that the update and new entries close the family list. Check that only markets in the current language appear, and that comptesFamilles and comptesMarches keep the same values as before. A timing check at ten thousand programs would guard against the quadratic path coming back.